Counts shown to people, such as the extension list's reading progress ("Reading extensions: 12345 of 20000") and its selection total, print raw digits in every language. A German or French user expects 12.345 or 12 345. Counts meant for people should group their digits the way the user's locale does.

ExtensionListModel builds two status texts with std::to_wstring. ReadingStatusText fills both placeholders that way: the rows read so far, and the larger of expectedRows_ and RowCount(). SelectionStatusText fills %1 with RowCount() the same way. The count that TrN substitutes for %n comes from ReplaceCount, which writes plain decimal digits through AppendDecimal. None of this looks at the locale, so large numbers reach the user ungrouped. The fix is one shared helper, CountText in util/CountText.h. It asks an installed DigitGrouping for a separator, which Translations provides from its QLocale, and falls back to plain digits when nothing is installed. That keeps the core free of Qt. I use it wherever these counts are formatted, including ReplaceCount, so TrN's %n is grouped too.

I don't swap every to_wstring blindly. Numbers that are data keep plain digits: the IDs of an extension range, and the row number in a problem text that a user looks up in the file. A test should pin down grouped output for English, German and French. It should also check that the C locale, and having no grouping installed, both give "12345", and that range IDs and problem row numbers stay ungrouped.